The window holder carries all the game's rules state as its own loose members: the balls, the table length, the game family, the players, the current player, the frame serial, network flags and so on. Drawing code, menus and network handling read and write these directly, all mixed in with widget and sprite state. That makes it hard to tell what belongs to the game and what belongs to the window. It also makes it hard to reason about or test game state apart from painting. The game state should live as one coherent object owned by the holder. Behaviour must stay exactly as it is.

Right now Holder::CreateBallSprites reads Balls, TableLength and GameFamily straight off the holder. It uses them to size the sprites: the radius comes from Balls[2].Radius scaled by the table's pixel width over TableLength, clamped between 1 and a fit limit. It then builds one sprite per ball up to UpperBound(Balls), and adds the stripe and spot sprites for pool or nine-ball. Presentation members such as BallRadiusPixels, BallSprites, RenderedBalls, ClothColour, DataFolder and PlacementRestored sit right next to those rules fields with nothing to tell them apart. The rest of the holder has the same mix, for example PaintPanel with GameFamily and PrintCueBallInHand with Players and CurrentPlayer.

I'm moving the rules fields into a single game member on the holder and sending every read through it. A second base class or accessors are the other options. Both would keep the flat names and hide where the data lives. A named member makes each crossing from window code into game state show at the call site. In this function only the three game fields change. The sprite, cloth and folder members stay on the holder, and the guards on PlacementRestored, the ball count and a zero table length keep their meaning.

Every other user has to follow. That includes the panel painting, the menu handlers and the network play, and probably more code I still need to search for. The tests that poke at h.NetworkGame, h.GameFamily, h.FrameSerial and the like also need updating. The existing tests should keep passing unchanged apart from the new access path. That pins down that sprite sizing, menu choices and network outcomes behave exactly as before.